The print stages read a job context's raw fields directly: sendsData, layoutRow, sheetJobSeqId and position. Both builds share these stages, so each build's differences leak into them. The stages need named questions about a job's sheet that both builds can answer the same way, so the shared path stops depending on how each build stores that state.

Today DoImageProc tests context->sendsData == 0 to skip a job whose image waits in a held group or sits on another job's sheet. It checks context->layoutRow != nullptr to decide it prints a composed sheet, and then calls ApplyLayoutSheet(*context->layoutRow, &context->params) itself. The headers are also being reorganised so each build has its own members piece, and the family constants leave the classes. The stage code should ask questions, not read fields. So next to PrintJobContext I add small inline accessors: SendsOwnData, PrintsSheet, ApplySheetParams, SheetJobSeqId, and SheetImageCount, which reads position. These keep the current meaning exactly.

I considered virtual methods on CDllFunc23. Those would fold the questions into the per-build slot layout I'm trying to keep apart, so free functions on the context are simpler. The other stages that still read these fields probably need the same switch, and I still need to check them. A test should confirm DoImageProc still returns true early when sendsData is 0, and that a job with a layout row gets the row's header params.